The raised-bet decision tests for seat 3 keep their case struct, the After helper, the draw-note check and the case runner private to the multi-way after-raise fixture. A new heads-up facing-a-raise fixture needs exactly the same case shape and checks. Those pieces should be shared so both suites run and judge cases identically, rather than copying the code.

The after-raise fixture header today declares After, which chains a change onto s.lastWord after any earlier one. It also declares the RaisedCase struct (what, setUp, rolls, action, note, optional plan and amount) and OnlyDrawNotes, which passes only when every note contains "booDoIHaveAGOOD". ExpectRaised does all the work inline. It builds RaisedSpot, applies setUp, pushes the scripted rolls, and runs the procedure. Then it checks the action, the last note prefixed with "Seat 3" (or only draw notes when the note is empty), plan and amount when given, that the draws equal the roll count, and that there are no unscripted draws or error tails. The new heads-up fixture calls After and needs the same case type and checks. Leaving these in this header would force it to include the multi-way fixture or duplicate them.

I'll move them into a shared tests/support/seat_three_cases.h that provides SeatThreeCase and ExpectSeatThree. ExpectSeatThree takes an already-built Scenario, so each fixture supplies its own spot. I'm keeping RaisedCase as a using-alias, so the existing case tables compile unchanged. ExpectRaised becomes a one-line forward. After and OnlyDrawNotes leave this header and its source, and any other users probably now get them through the shared header, which still needs checking. The existing after-raise tests should pass with identical verdicts. The empty-note path and the draw-count check are the parts most worth watching.